When a dictionary is imported, the progress bar barely moves. It jumps from early on straight to the end, even though the pronunciation stage takes most of the conversion's time. Users see the bar stall and cannot tell whether the import is still working. The bar should advance steadily through the long stage. The program's progress lines should show values between the start and the finish of that stage.

Right now build_conversion reports 550 before it calls ipa_for_words and reports nothing more until that call returns. The reporter also drops any line that comes within its interval of the previous one unless the work is done. A step that comes just after another can therefore be swallowed, and the last visible value sits there for the whole espeak-ng run. My fix passes a callback into ipa_for_words that is called after each chunk, mapped onto 550 to 850. The reporter also gets a rule that it never holds back a line that moves on by a twentieth or more, or that belongs to a new name. I rule out rate limiting by time alone, because that is exactly what hides the step.

This test file has to pin the result down. The fixture dictionary is small and converts almost instantly, so the only check today, that some progress line exists, passes with only the first and last values. I will parse the number after "progress\tfixture\t" with stoul, which needs cstring for strlen. I will then require at least one value that is at least 500 and below 1000. That shows the bar stood somewhere in the middle, not only at its ends.